Thumbnail making reports only a bare integer result code. Callers such as the build pipeline and the thumbnail queue cannot carry a thumbnail failure the way page and index writing now report theirs. Thumbnail results should use the same status as the rest of the build, so failures are reported uniformly.

Today MakeThumbnailOutput returns an int result code from Thumbnailer.h, the first failure or kThumbOk. Inside, CodeOfRefusal maps each TOutputRefusal to one of those codes. BeginTargets and CommitTargets pass ints along, and CommitTargets compares against kThumbOk to decide whether to discard. Page and index writing are moving to TStatus. So I want the thumbnail path on TStatus too, instead of keeping integers and translating at the edge. I keep the existing codes inside the status through ThumbnailFailure, so the failure kinds stay the same and TThumbFailure names them.

The declaration changes to return TStatus, and its comment says ok or the status of the first failed step. The refusal mapping becomes StatusOfRefusal. BeginTargets must still turn a NotTrashable refusal into kThumbSaveFailed before anything is written. CommitTargets now takes the made status by value and moves it. Probably Begin and Commit themselves now return something that RefusalOf unwraps, so those call sites change as well. Other code has to follow:
- the queue's TMaker and TFinishedThumbnail::result;
- the pipeline's TThumbnailFailure::status and thumbnailResult;
- Failed(), which should count jobs with a non-ok status.

Tests should pin down that each refusal produces the matching code inside the status, and that a failed make discards every open target.